Saving an xqBase document opens the target file and writes it in place. A failed or interrupted save can leave a truncated file where a good one was. Saves should replace the file whole or leave the old file untouched. Callers also need to tell whether a Load read a complete document or a file that ended early.

Today Save opens the path with OpenFileToWrite and walks the cursor in write mode, writing tags straight into that file. Success means no ferror and a clean fclose. So any failure midway has already clobbered the old contents. I'll split the walk into Write(std::FILE*), which writes into an open stream and reports only ferror. Save then hands Write to ReplaceFile from FileReplacement, so the old file survives unless the whole new one is written. The why string is dropped, since Save only returns a bool. The vector container's save probably moves to the same helper.

For truncation, Parse already returns at a closing tag whose current node has no parent, which is the root closing. I set a loadedWhole flag there and clear it at the start of every Load. A default-false member covers "before any Load". A file that cannot be opened still reports false. The walk-graph reader can then flag files that ended early. Tests should check three things: a failed save leaves the old bytes intact, LoadedWhole is false on a cut file and true on a complete one, and it resets on the next Load.